When the module is unloaded on Windows, the unload runs while holding the loader lock. The worker thread cannot fully exit while that lock is held, so stopping it by joining waits forever and the unload hangs. The worker still needs a bounded chance to finish its work, such as writing the list file, before the engine is destroyed, and the unload must never block indefinitely.

Today both the destructor and `Stop()` set `stopRequested`, signal `wakeEvent`, and end in `thread_.join()`. `Stop()` first waits up to `timing_.stopWait` for `finished_` and joins only if the routine ended. During DLL unload, the thread's own exit needs the loader lock that the unloading thread already holds, so `join` never returns. I want a separate unload path. It sets the stop flag, waits the same bounded time for `MarkFinished`, and then lets the thread go without joining. If the worker is still busy, joining would hang, so I detach and return false. If it finished, I have to make sure it is past all of our code before the engine goes away.

For that I add an exit gate that the worker passes as its very last step in `Main()`, after `MarkFinished()`. The unload path calls `EndWaitingThread()` on the gate and detaches when that reports success. The normal `Stop()` and the destructor open the gate before joining, so nothing blocks there. Joining stays the normal path, because it is correct outside unload. The header needs the new include and member, and callers in the unload path probably need a look. A test should pin down three things: `Stop()` and destruction still complete with the gate, the timeout case returns false, and the finished case returns true without joining.